Users who fill in their own templates get no way for the program to name a field the way the templates spell it, such as "NLTitle", "CitySTZIP2" or "MonthYear". Only the on-screen label is available, for example "Title/Headline". Checking or reporting on a user's template needs the bare placeholder name of each field, without brackets, so it can refer to the fields the template actually contains.

Today the fields file can look a field up by name with FieldNamed, which accepts any letter case. It can also give back the label text through FieldName, which reads Fields()[index].label and drops the colon. Neither gives the bracketless placeholder spelling. The label is for people and differs from the token. Building the token from the label would be fragile, because the label "Title/Headline" has no simple link to "NLTitle". So I'll add a plain index-ordered table of FieldCount names and return it as a QLatin1String. The table needs no allocation and sits next to FieldNamed and FieldName.

The array is sized FieldCount, so if the list is short the compiler zero-fills the trailing entries instead of complaining. The count and the order must match Fields() exactly. The second-address fields, CompanyName2, StreetAddress2 and CitySTZIP2, are the ones most likely to get shuffled. There is no bounds check, so callers must pass a valid index, as they probably already do for FieldName. A test should check every index, confirm the result contains no brackets, and probably confirm that FieldNamed on each result gives back the same index.